The per-filter defaults in the image-adjustment settings still route every filter to placeholder "pending" handlers. For each of the 49 filters, the translater and transmitter slots point at stubs; only colour correction (filter 9) has no translater, because it writes its own block. As a result, an adjustment pass with the default set-up never turns tuning values into real filter blocks or sends them to the DSP. I want the defaults to be real per-filter translation and transmission, so a normal pass drives the hardware. Test overrides and reset must keep working as they do now.

Right now this file owns two static tables sized IMG_ADJ_FILTER_NUM. In default_translaters every entry is img_adj_translate_pending, except filter 9, which is nullptr with the note that colour correction writes its own block. In default_transmitters all entries are img_adj_transmit_pending, including 9, which sends the colour-correction table. The translaters and transmitters pointers start at these tables. img_adj_set_filter_ops falls back to them when passed null, and img_adj_settings_reset puts them back. So the whole dispatch mechanism exists, but the defaults do nothing useful.

The missing piece is the actual per-filter work, not the plumbing. I don't want to write 49 translaters and a transmitter set inline in a file whose job is settings and tone rules. I'll give translation and transmission their own modules, each exporting a complete table, and have this file include their headers instead of img_adj_pending.h. The pointer indirection stays exactly as it is, with the defaults now pointing at the exported tables. That way tests can still call img_adj_set_filter_ops with recording or pending stubs, and a null argument still restores the real defaults. I also considered editing the table entries in place to call new functions. That would keep 49 near-duplicate lines here and tie this file to every filter's details, so I'll leave the tables to the modules that own the behaviour. The three places that name the defaults (the initialisers, the fallback in img_adj_set_filter_ops, and the reset) all have to switch together, or reset would quietly bring back the stubs.

The sharp edge is filter 9. The new translater table needs to keep a null in slot 9. If it doesn't, a translater would overwrite the colour-correction block that the CC path writes itself. The transmitter table still needs a real entry there to send the table. Whatever loop walks the tables presumably skips null translaters already, but I should check that against the new table rather than assume it.

The translaters need to know where each filter's block sits inside a channel's block area, and how to reach the individual parts of a container's values. So the store side needs to expose a block offset per filter id and a part pointer for a filter_state. Both return 0 or nullptr for an out-of-range id, and the part accessor also returns nullptr for a part number below 1 or above the container's part count. I also want a compile-time check that the store's computed block_area equals the constant the translate and transmit modules size their work by, so the two can't drift apart. This sits next to the existing check of bank_size.

On the test side, the AdjPass fixture builds two channels of tuning containers, four colour tables and the filter-9 threshold rows inline. New translate and transmit tests will need the same two-channel set-up. So I'll move that into a shared TwoChannelTuning rig with a set_up step that returns -1 at the first failing call. AdjPass keeps its member names as references into the rig, so its existing tests read the same.

Tests should pin down four things. A default pass produces translated blocks and transmissions rather than pending calls. Filter 9 gets no translater call but does get a transmission. img_adj_set_filter_ops(nullptr, nullptr) and img_adj_settings_reset both restore the real tables after an override. The part accessor rejects part 0, a part past the count, and a null state.